The function that reads one frame's inputs for compositing is getting hard to follow. It mixes the opening and placing of the three inputs with the details of reading the render's extra channels: the channels beyond R, G, B, A and Z, the comp image's channels of the same names, and a copy of the render's depth. I want that extra-channel step to stand on its own and be described in one place, so the frame reader reads as a sequence of steps. The compositor's output, its memory accounting and its timings must stay exactly as they are now.

Today `read_comp_frame` builds the `CompInputs`. Then, when the render has other channels and `holds_other_channels(options.out)` is true, it runs inline under a "read other channels" `StageTimer`. It fills `in.others` from `read_other_channels(in.render, render_file, comp_image.file)` and adds the render's other channel types to `in.settings` with `options.data_type`. If any channels are shared with the comp image, it charges "a copy of the render's depth" to the `HeldImages` account and copies the render's `BUF_DEPTH` samples into `in.rendered_depth`. None of that is wrong. It just needs the reader to know why the depth copy exists, and there is no comment saying so.

I will move those lines into a helper with its own comment. The comment will say what is read, and that the depth copy tells where the compositor takes the shared channels. I'll give the helper the same name, `read_other_channels`, as an overload taking the whole `CompInputs`, the options, both files and the account. The nested `if` becomes an early return when `in.others.shared` is empty. The guard and the timer stay in `read_comp_frame`, so the condition for reading and the timed stage do not change. I am keeping this a file-local function rather than a member of `CompInputs`, because it needs the options, both files and the account, none of which belong to the struct. While I'm here, I'll split the `path` lambda over several lines, since it is too long for one.

Order matters: `hold_image_bytes` must still come before the `assign`, so the account is charged before memory is taken. The account must be passed by reference. Existing compositing tests should pass unchanged. A focused test should check two things: `rendered_depth` stays empty when no channels are shared, and it equals the render's depth samples when some are.